Several editing test files repeat the same scaffolding on top of the ward fixture: stub duty and day-off dialogs that show nothing, a view state, and an EditContext wired to them. The duplication should go into one shared test fixture, so that a change to the edit context is made once and not in every test.

Today the Edited fixture derives from test::Ward. Like the Leave fixture in another test, it declares its own NoDutyDialog and NoDayOffDialog with empty show overrides. It also holds a ViewState and builds an EditContext from roster, options, prompter, view and the two dialogs. Each copy has to match the EditContext constructor, so any change to that signature means editing every test file. I'll add a support header with a test::EditingWard that extends Ward. It will own the view, the silent dialogs and the context, and take the same year and month. Edited then keeps only its EditHistory and the hiring and pseudonym setup, and calls EditingWard(2024, 6).

Member names have to stay context, view, duty_dialog and day_off_dialog, because the test bodies probably use them. The order of members matters as well: the dialogs and view must be built before context, which holds references to them. The other tests that copy this block should switch too. The existing tests should pass unchanged, and that is the check.